When the target host is an IPv6 literal, requests come out wrong. Both the Host header and the CONNECT line sent to a proxy write the bare address followed by ":port", and that cannot be parsed. The address should go out in brackets, in canonical text (e.g. [::1]:port), the way curl sends it.

Today ProxyTunnel::Request builds the authority by appending ":" and the port to Host. AddRequestLine does the same for the Host value. With an address like ::1 the result is ambiguous, because the port colon cannot be told apart from the address's own colons. The fix belongs at the two points where the authority is put together. I will route the host through a helper, HostName::InAuthority, which brackets IPv6 literals and writes them canonically, so "0:0::1" becomes "[::1]". Rewriting host strings earlier, at URL parsing, could change values other code probably compares against, so I prefer not to. The absolute-form target for a plain proxy already goes through THttpUrl::AbsoluteForm, which I still need to check. A bare address set directly as Host, with no port, must also get brackets.

For the test, the TLS tunnel case should request https://[0:0::1]:{T}/. The proxy answers 407 with no body. The test then pins the exact bytes of the CONNECT: "CONNECT [::1]:{T} HTTP/1.0" with Host "[::1]:{T}". Through the refusal it should also check the usual progress events: Connected, TunnelRequested, Tunnel 407, Head 407.